Two test fixtures each carry their own copy of the loop that waits for the launched program to take the terminal (echo off) before checking its flags. The two copies are drifting apart in naming and patience. The wait should live in one shared test helper so both fixtures behave identically.

Right now this fixture's SetUp reads the terminal's termios, then polls every 5 ms for up to 5 seconds until ECHO clears. It then expects both ECHO and ICANON to be off. The other fixture has the same loop with a different clock variable and a kPatience bound, and it uses ASSERT_EQ instead of EXPECT_EQ. I'm moving the loop into the shared test utilities as terminalFlagsOnceTaken(terminal, originalFlags, patienceSeconds). It returns the local flags as last read. That way each caller keeps its own assertion, its own failure message and its own timeout. The helper only needs the saved c_lflag, not the whole termios, so it takes originalFlags_.

The helper seeds a zeroed termios with the original flags. If ECHO is already off at the start, it returns those flags straight away, just as the loop does now. The utilities file needs termios.h added, and the header gets a declaration and a comment. The tests still need to check that a player that never takes the terminal fails after its patience runs out, and that ICANON is still checked alongside ECHO.